Turning on the filter, or showing a series with it on, makes a smoothed copy of each wanted series. Today the whole series is copied first, and then read again from start to end to find its largest and smallest nonzero magnitudes. By then, on long recordings, the copy has long left the cache, so this second pass runs from memory and adds to the delay before the smoothed series appear. That check should cost next to nothing. The smoothed values must stay bit-for-bit the same, including when NaN, infinity or tiny values sit deep in a long series.

Right now `MakeShown` calls `CopyInHugePages` for each wanted series. It reserves the vector, advises huge pages and assigns the whole source in one go. Then `SmoothInPlace` builds a `RunningAverage` per series, and its constructor calls `MagnitudesOf` over the first n values. That returns the largest finite magnitude bits, the smallest nonzero bits and whether everything is finite. On a long series this is a second full pass over data that the copy has already pushed out of the cache. I want to look at each part while it is still warm.

I will turn the copy into a loop over pieces of 16384 floats. Each piece is appended with `insert`, and that same piece of the destination is scanned right away. Because I now append, the vector has to be cleared first, where `assign` used to replace it. The `reserve` and `madvise` still come before any insert, so the pages are still asked for as huge pages. Only the first n values, `m_filterCount`, count towards the magnitudes. The samples appended after the filter went on are copied but not smoothed. So a piece that straddles n is scanned only up to `min(j, n)`, and pieces past n are not scanned at all. Another option would be to scan the source rather than the copy. Scanning the freshly written destination piece reads it straight from cache and keeps the scan on the exact values that will be smoothed.

For this to work, `MagnitudesOf` has to become something that builds up across calls, so it becomes an `Add` method on `MagnitudeBits`. The vector loop already tracks the smallest nonzero as the least of `(bits - 1) ^ sign`, where zero maps to the top value, `INT32_MAX`. Today the scalar tail converts back to real bits first and then uses 0 as a sentinel. I will keep the tail in the transformed form as well, and convert only at the end, and only when low is not `INT32_MAX`, that is, when a nonzero value was seen. Then I take the min with the running `smallestNonzero`, which starts at infinity's bits. That keeps the result "infinity when all are zero" no matter how many pieces there are. For the high side it is simpler to keep the raw maximum, NaN and infinity included, as `largest`, and to work out `allFinite` as `largest < 0x7F800000` in the constructor. A NaN's masked bits are above infinity's, so any NaN or infinity makes that test false. In that rare case the constructor calls `LargestFiniteBits` over the first n values, as before. Only the common all-finite path skips the second read.

`RunningAverage` then takes the magnitudes as a constructor argument. `SmoothInPlace` takes an array of three, filled in the same order as `make`, indexed by `count`. The `m_fast` condition uses the computed `allFinite`, not the old field. The k == 0 and n <= 2k early returns don't use the magnitudes, so they don't care.

Edge cases to think through: a series shorter than one piece (a single Add, the same as before), n equal to zero or smaller than the first piece, n landing exactly on a piece boundary (the `i < n` test stops the scan), and all-zero prefixes. A negative zero masks to zero, so it is not nonzero here, which matches the old behaviour.

The test should catch a merge that gets lost between pieces. I'll add a long series of 36000 values that are mostly small integers on the grid. It puts 1e-30 at position 30000 and infinity at 34000, both well past the first piece, and checks that the filter still matches the full window sum bit for bit. If the later pieces' smallest or largest were dropped, the fast path would wrongly be taken, and the result would differ.